The deflate scanner's inner loop is too slow on real data. It walks a stream to count the bytes it would produce and rejects anything that is not valid deflate, but it branches on whether each code is a literal, a length or the end of the block. That choice follows the data and cannot be predicted, and each match costs extra table lookups. I want the loop to run markedly faster on both fixed and dynamic blocks. It must accept and reject exactly the same streams and report the same output size as it does now.

Today `codes` first calls `have(15)`, then `literals.decode`, which looks in a 12-bit `fast` table holding `length << 9 | symbol` and falls back to walking the length counts. It then branches three ways: below 256, equal to 256, or a length. For a length it calls `have(33)`, reads `length_base`/`length_extra`, decodes a distance from a separate 10-bit table, reads `distance_base`/`distance_extra` and compares against `output`. The literal-or-length branch follows the data, so it mispredicts often. Every match also goes through two table lookups and a second refill check. `refill_fast` adds its own cost: it computes `taken`, masks the buffer and adds to `count`, which puts a chain of dependent operations into every refill.

My plan is to make each table entry describe a whole step. The entry holds the bits to consume (code plus extra), the code length, a kind bit (literal, length, distance or other) and the base value. One step peeks 12 bits, takes the entry, consumes, and adds the extra bits to the base. It advances `output` by the literal bit, or by the pending length when the kind is distance, and uses a select to choose which code comes next. The branch on kind goes away. The only cases that leave the common path are the end of the block, codes longer than the table, and broken input. `huffman` becomes generic over its entry type, built from a callback for each (symbol, length). Code-length codes keep their 16-bit form behind a small lookup. The base/extra arrays have to move above the code so the entry makers can use them. `fixed_codes` and `dynamic` both build one pair of codes. I also considered a simpler option: keep the `fast` table and add branch hints, or decode two literals per lookup. Either way the unpredictable branch on kind stays, so I am not taking that route.

A literal/length code plus its extra bits is at most 20 bits, and a distance code plus its extra bits is at most 28. Two steps therefore fit in 56, and the loop can refill once and then run two steps. For `refill_fast` I can rely on one fact: the bits above `count` are always the next input bits. Loading the word again at the same place does no harm, so the mask is not needed. `(63 - count) / 8` whole bytes added to `count` comes out the same as `count | 56` for any count below 64, so the update can be that OR. I still need to check that the slow `in_.refill()` gives 56 bits whenever the input lasts, and that `peek` and `consume` cope with bits left set above `count`.

The "other" kind covers several cases: symbol 256, the symbols 286 and 287 that are never valid, distances 30 and 31, and table slots for codes longer than 12 bits or slots that begin no code. The empty default for those last slots is the other bit with zero bits, so that path calls `decode_long`, which gives -1 for bits that are no code. A symbol found that way is turned back into an entry with code length 0, so only its extra bits are consumed. If that entry is still "other", the stream is rejected. End of block must still return `!w.overrun()`. Overrun is checked after a slow refill and at the end of the block.

The packed fields need checking. The largest base, 24577, fits in bits 16-30. The most bits taken is 12 plus 13 extra, which fits in 6 bits. A code length of up to 12 fits in 4 bits. The distance check becomes a bitwise AND of `value > output` with the distance flag, so it cannot fire on a length value.

Tests should compare output sizes and accept/reject results against the current behaviour. They should cover fixed blocks, dynamic blocks whose codes run to 15 bits, 258-byte matches, maximum distances, 286/287 and distance 30/31 inside fixed blocks, a distance reaching before the first byte, truncated input near the end of the buffer, and a single-code distance alphabet.